When the sealed cloud token stored in the database cannot be opened, the program treats it as gone and registers a new identity. It does this for every failure, including passing ones such as low memory or the Windows protection service being unavailable. After such a passing fault, the identity that earlier uploads were recorded under gets replaced, and those uploads can then only be deleted under an identity that no longer exists. The wanted behaviour has two parts. A token is replaced only when Windows says it can never open for this account, or that it is damaged. Any other failure leaves the stored identity alone and reports it as unreadable for now.

Right now unprotectPassword answers with an empty string whenever anything goes wrong: bad hex, a CryptUnprotectData refusal, or opened data that is not a NUL-terminated wide string. The identity code reads any empty result as "sealed elsewhere" and moves on to a fresh registration. That is correct for a blob under another account's master key, but it also fires for transient errors. The caller has no way to tell the two apart, because the empty string throws away the reason.

I want a three-way outcome: Opened, Lost and Failed. The decision for a refused CryptUnprotectData should come from GetLastError, and I want it in its own small function so it can be tested without forcing real errors. NTE_BAD_KEY_STATE means another account's key or a reset password. NTE_BAD_DATA means the blob does not decrypt. ERROR_INVALID_DATA is what Wine gives for any blob that is not its own, and it also covers a failed integrity check. Those three mean Lost. Everything else means Failed, including ERROR_SUCCESS, because a refusal without a reason is no proof the blob is bad. I could have listed the transient errors instead and treated everything else as Lost. That gets the risk backwards: an error I did not foresee would then destroy the identity. Bad hex, and opened bytes that do not form a terminated text, also count as Lost, since no retry will read them differently. unprotectPassword stays as a thin wrapper so its existing callers behave the same.

The identity reader switches on the new outcome. Lost returns Absent. Failed returns Unreadable, so nothing gets registered and the stored values are left untouched. The header needs the enum and both declarations. I still need to check how Unreadable is surfaced to the upload path.

Tests should pin down the mapping from each error code, covering the memory, RPC, access, timeout and provider errors as Failed. They should also use real DPAPI to check three cases. A token sealed here opens. A token with one character of its ciphertext or of the check after it flipped is Lost. A foreign Windows blob is Lost. On the upload side, a damaged token should cause exactly one new registration. A failed opening should register nothing and refuse the upload.